When a player picks an occupied slot and types a name the save file cannot keep, the save dialog first asks whether to replace the game in that slot, and only then refuses the name. The replace question should come only for names that can actually be saved, so the player is never asked to confirm an overwrite that cannot happen.

Right now cmdSave_Click calls MaySaveOver() straight after confirming a slot is selected. That is before it trims the typed text and checks that the name is one the file can store. So a name like a Greek word first brings up the "Save game?" confirmation for the slot's existing game. Only after that is it rejected, with the cursor placed at the end of the text. The order is simply wrong. I am moving the MaySaveOver() check to after the name validation, just before Cancelled is cleared and SaveSlot and SaveDesc are set. A refused name then never reaches the overwrite prompt. A name that passes still asks exactly as before.

The test extends SavingOverAGameTheWindowChoseAsksFirst. It uses slot 1, which already holds "3P_over". It types a non-Latin name, expects cmdSave_Click to return false, and then closes the form. It should find exactly one message box, with no "Save game?" in its text, and slot 1's record should still be named "3P_over".